The document engine keeps its state in loose globals: link areas, hooks, current font, page bar, bar scroll position, line state, screen generation, and the viewport and backing sprites that screen loading sets. The shell and the tests must put all of it back by hand through one catch-all reset, and any field left out of it leaks from one screen or test into the next. The state should belong to whoever shows the document, so each owner holds and resets its own copy and the engine reads only what it is handed. Layout behaviour must not change.

Today this file defines the link area table and its count, the hooks, current_font, page_bar, bar_scroll, bar_bottom, line_state and screen_generation. The viewport, back_sprite, title_back_sprite, title_rect and tick_sprite are declared in the document header but defined by screen loading. line_state_start reads the global viewport into the global line_state. document_forget_screen nulls the sprite pointers and bumps the generation. document_reset calls it, then clears the link areas, viewport, title rect, bar values, unquoted_titles and line state. The trouble is that this reset has to list every global, and the tests share one hidden copy with the shell.

I could keep the globals and just tidy document_reset, but that keeps the hidden coupling. Instead I will group the screen-related fields into a Screen inside a caller-owned view and pass that view by reference. line_state_start and document_forget_screen take it, and so does everything in layout: Walk gets a view pointer, and end_line, sprite_on_screen and set_alignment gain a parameter. document_reset goes away, because an owner resets by making a fresh view. Every caller of it, and every user of the old globals, still needs a look. unquoted_titles stays global for now. It was cleared in document_reset, so I need to check who clears it after that function is gone.

Screen now also holds line_sprite, so forgetting the screen must null it along with the other sprite pointers. last_text_node still has to be dropped, because a dot leader measures its dots in that node's font. The generation must still go up so that a layout interrupted by an immediate link can see that its document is stale. The test should check that forgetting the screen nulls every sprite pointer, including line_sprite, and raises the generation. It should also check that starting a line takes its pen and column values from the view's own viewport, and that layout results are the same as before when the test fixture builds its own view.